The idxtool merge subcommand is not yet wired into the tool's shared command table in the same way that find already is. Its command-line details still need declaring next to the merge code: arguments TARGET followed by one or more SOURCEs, the options quiet, dry-run and missing-ok, and a help text. That help text should explain that a missing SOURCE counts as empty and makes the exit status 1 unless missing-ok is given. This keeps idxtool's usage, option parsing and help consistent across subcommands.

Today this file provides MergeCommand and, through the editor commands, MergeDryRunCommand. Both take a target, a source count, a source array and a missing-ok flag; MergeCommand also takes a quiet flag. Going by the find file, each subcommand now contributes an IdxtoolCommand record from commands.h. That record holds the usage line, argument bounds, an option table and help text, plus a runner that gets the parsed IdxtoolOptions and the operand vector. I'll follow that pattern. I'll include commands.h and write a static RunMerge that treats op[0] as the target and the remaining operands as sources, passing the vector's data past its first element as the char** the existing functions expect. With dryRun set it calls MergeDryRunCommand with missingOk. Otherwise it calls MergeCommand with quiet and missingOk.

For the options I'll use ToolSetFlag on the IdxtoolOptions members: -q/--quiet, -n/--dry-run, and long-only --missing-ok. The table ends with a null entry. The operand bounds are a minimum of 2 and a maximum of 1 plus kOrlixMaxSources, so the shared parser refuses too many sources before anything opens. The -1, -1 fields differ from find's trailing 1, -1 pair, whose meaning I should confirm in commands.h. Merge doesn't take a KEY that may start with '-', so unlike find it passes false in that slot. kMergeCommand has to be extern and registered in the dispatcher's list, and the old hand-written merge parsing should go. Tests should pin that -n writes nothing, that a missing source gives exit 1 without --missing-ok and 0 with it, and that the source count limit is enforced.